The folder-reading benchmark for the 30,000-person folder reports a time that includes destroying each store, not just reading it. The number should measure only the read, since the user waits for that before contacts show. Freeing a store afterwards is not part of that wait.

Today readFolder runs its benchmark loop over the folder. It records start_MiB before the loop and peak_MiB after it. Where the C library supports mallinfo2, it records store_B_per_person as the heap growth after a read divided by kPeople. The store built in an iteration is released somewhere inside the timed region. With tens of thousands of people, each holding slots and texts, that teardown is not negligible, so it inflates the reported time and blurs comparisons of reading speed. Other parts of the project are changing how a reader hands a card's values to a person, so the number needs to reflect reading alone.

I'll release the store explicitly with store.reset() at the end of each iteration. I'll bracket that call with state.PauseTiming() and state.ResumeTiming() so the free is untimed. I have to place it after the mallinfo2 measurement, because freeing first would corrupt store_B_per_person. Pausing has its own overhead, but one pause per 30,000-card read is small. I'll also note in the comment above readFolder that the time covers the reading only. peak_MiB is unaffected, since the store is still built in full each iteration.